The PulseAudioSource header no longer tells consumers what they need to know. It does not say that firstSampleUs marks when a sound was actually played or spoken, with the server's latency removed. It also does not warn that chunks can arrive much later than they were heard. Its description of when a silent device is padded is out of date. The sound-only and video recorders depend on these rules, so the contract needs to be spelled out correctly.

The class comment only says that firstSampleUs is exact: origin plus samples over kAudioRate, with origin being the nowUs() of start(). It says nothing about latency. A consumer reading it could take a chunk to mean "now" and pair it with the current video frame. The sound recorder cuts sound at span edges with rec::nowUs(), and the video recorder pumps audio next to frames, so both need to know that firstSampleUs is the moment the sound was heard. Sound lags behind that moment. Usually the lag is tens of milliseconds, but a server can report most of a second, and a device's first sound can take more than a second to come. I state that the correct approach is to align by firstSampleUs and wait, and not to assume freshness.

The take() comment still speaks of silence for a device 200 ms behind. The rule I want documented is different: a device that delivers nothing for half a second, or for 3 s after start(), counts as silence. Before I rely on the new wording, I need to check that the .cpp uses exactly these thresholds. Tests should pin those thresholds down, along with the claim that firstSampleUs reflects the removed latency. Only comments change here; the interface stays the same.